When the settings file is damaged between two runs (zeroed after a power cut, truncated, oversize, or otherwise unparseable), the collector should not quietly carry on as if nothing were stored. It must never come up on default settings, with the wrong analyzer port and no allowed peers. If a last good copy of the file exists, it should start from that copy and write one error line to the main log naming the file. If no copy exists, it should refuse to start, show a message naming the file, exit with a distinct code, and leave the damaged file untouched so it can be repaired.

Today a settings file that exists but cannot be read probably reads as if it held no values. At start-up the collector then takes defaults for everything. The analyzer port falls back, the allowed peers are gone, and with AutoStart the collector may even begin listening on the wrong port. Nothing tells the operator the file was lost. For a device that gathers patient results, that silent fallback is the real fault. Its other choice, refusing to start on any damage, would stop wards over a problem that a saved copy could have fixed.

So the plan has two steps. Every successful write of the settings leaves a last good copy beside the file. The settings-store work takes care of that, and the INI data path resolver gets the same treatment with its ".lastgood" copy. At start-up the collector recovers the hive. If the copy is there, it runs on the copy's values and logs exactly one "Error(1): The settings file " line that contains the path. If there is no copy, start() returns Terminate with its own exit code, shows one message that names the file, and never opens the analyzer server. I don't want to rewrite or delete the damaged file in that case. Someone may need it for repair, so its size has to stay as it was.

Damage takes several forms: oversize beyond the hive limit, zero bytes, text that is not UTF-8, and a line that holds no value. The store tests cover that spread. At the collector level one form is enough, and a 2048-byte block of zeros is the plainest. The restored case has to carry real values, so I check the port and AllowedPeers, not just that the collector started.

In the collector test, a first run with AutoStart writes the settings and must leave the copy behind. After the file is zeroed, a second run must be Running on the old port and peers, with exactly one matching error line that names the file. After the file is zeroed again and the copy removed, a third run must Terminate with the unreadable-settings exit code and one shown message naming the file. The analyzer server must be inactive, and the damaged file must still be 2048 bytes.